The failure throttle in the API layer records which fields its mutex protects only in comments. Nothing checks that RetryAfter, RecordFailure and Tracked take the lock before they touch the per-client map and the age list. The wanted result is that the compiler's thread-safety analysis enforces this, the same way it does in the other locking code being moved to the project's checked mutex.

Right now FailureThrottle holds a plain std::mutex called mu_. The byClient_ map and the byAge_ list each carry a trailing "guarded by mu_" comment. The three public methods lock mu_ themselves. The compiler never sees any of this, so a later edit could read byAge_ without the lock and nothing would flag it. The snapshot, change-notice and logging code are getting the same treatment: the shared wrapper in util/mutex.h replaces std::mutex, and annotations replace the comments. I want this class to follow that convention rather than keep an ad-hoc one.

I'll change mu_ to Mutex, mark byClient_ and byAge_ GUARDED_BY(mu_), and mark RetryAfter, RecordFailure and Tracked EXCLUDES(mu_), because each one acquires the lock itself. I'll also replace <mutex> with the util header. The ordering note on byAge_ (least recent failure first) stays, as a plain comment. The .cc file still needs a look: its lock guards probably have to become MutexLock, or whichever scoped lock the analysis recognises. Any private helpers that run under the lock will need REQUIRES(mu_). Behaviour should not change. The real check is a build with thread-safety warnings turned into errors, and the existing tests for Tracked and RetryAfter should still pass.